When the last internet session closes and a new one opens right after, the new session can see the connection come up and then lose it, because the release requested by the departing session still goes through. A new session should keep its connection.

In the manager, the last session leaving probably asks for the connection to be released, and that request is handled in a later run of updates. If another session asks for the connection in between, it may find the connection still up, report itself connected, and then have the pending release take it down. The fix probably belongs in how the manager handles a release: it should re-check whether any session still wants the connection before dropping it, or cancel the pending release when a new session arrives. Simply delaying the release would only narrow the window, not close it.

The test should pin down the back-to-back case. One session connects and goes out of scope, then a second session on a different listener must connect and stay connected. Because the failure depends on timing, I repeat this over 30 rounds with SCOPED_TRACE, and use StaysTrue on IsConnected rather than a single check, so a late release shows up as a failure.